Eye rays in a frame all leave from the same origin, yet the vector traversal handles each one as if it started alone. Every ray taken into a lane goes down the same top levels, one tick at a time, until it reaches the first empty cell, and then takes its first step. That work is identical for every ray, and most of those ticks leave the lane idle. I want shared-origin queues to do that common work once per queue, with results that stay bit-identical to the scalar traversal. I also need a way to trace a batch of rays from one origin directly, so this path can be tested on its own.

Today, when `SHARED_ORIGIN` is set, `TraceRayQueue` checks the origin once against the exact range and stores its fractions in `sharedFraction`. Each ray taken into a lane then starts at the origin with those fractions, an exit of zero, a full `TRAVERSAL_BUDGET` and a cleared depth. From there the lane goes down level by level. A level's digits depend only on the position, so until the first empty cell every ray from that origin sees the same digits. All that per-lane work repeats one calculation.

My plan is to walk those levels once, in scalar code, when the queue starts. The walk uses the same arithmetic the lanes use: multiply by three, truncate, subtract, and count the digits equal to one. It stops at the first level where two or more digits are one, and records how many levels it went down. If it gets to `FROZEN_DEPTH` without finding an empty cell, the origin is inside the solid. In that case every ray stops where it starts, so I can write zero distance and zero exitParam for the whole queue and return. Otherwise each ray's next action is its first step from that cell. That step depends only on the direction, the shared fractions and the cell size at that level. So I can compute it in whole vectors over the queue with contiguous loads: t is the smallest (b - g) / d over the axes, and the length is t·h + 0.001.

The step needs somewhere to go until a lane takes the ray. The result arrays fit, but with a shared origin they must then be as long as the direction arrays, count plus a lane count, because refills load whole vectors. The queue comment has to say so. The chunked caller has to size and zero `distance` and `exitParam` to that length, and also dispatch the shared variants. When a lane takes a ray, it loads the ray's step length and exit, sets its position to origin + d·length, and takes the fractions from that position. It keeps the carried exit instead of zeroing it, and its budget becomes `TRAVERSAL_BUDGET` minus the shared levels. That should leave the lane exactly where the old code would have been after the shared levels and the step, just like any ray after a step at the top level.

I don't want to keep the per-lane descent and only skip it in a few cases. That would still cost each ray a tick in its lane. Precomputing over the whole queue uses full vectors where the lanes would mostly sit idle. The single-origin walk is cheap, so doing it in scalar is fine, as long as it rounds exactly like the vector code.

The exact-range check also changes. It has to look at the stepped position and not just the direction, because a tiny direction component can make a large t and carry the position far away. Rays that fail the check go to `finishFar` from their stepped position, with the carried exit and reduced budget. I still need to confirm that `finishFar` continues those correctly. A zero direction component divides to an infinity, and a non-finite direction can produce NaN positions. The size sum should send both to the scalar path, but I'll confirm that against the scalar results. An origin beyond the range, or a NaN origin, still returns early, before any of this runs.

The test should compare the shared-origin path bit-for-bit against the scalar traversal. It should use origins whose first empty cell is at depths one, two and three, plus an origin that is solid to the bottom, negative origins, origins on digit boundaries, one at the end of the exact range, one beyond it, and a NaN origin. The directions should include axis-aligned ones, tiny components that leap far, and non-finite ones. Queue sizes should sit around the lane count and run past a chunk.